The employee record and the employee-edit change both carry the role (bdpues) as a bare number, the same way as the state and city. That lets any integer pass as a role, and the code never says that it means one. The role should be typed as the project's role concept so that invalid values are caught and intent is clear.

Today Empleado and CambioEmpleado declare bdesta, bdciud and bdpues together as std::optional<qint64>. State and city really are catalogue row numbers. The role (puesto) is different: the project already has a role notion in session/roles.h, and the session logic probably decides permissions from it. Keeping bdpues as a raw qint64 means whatever reads an employee has to convert it again, and a stray number could be written back as a role. I'll include session/roles.h and make bdpues std::optional<Rol> in both structs. The optional stays, because a missing role is still possible when reading, and the change struct's comment says the role column takes '' rather than NULL.

I'm leaving the puesto name string as it is. Whatever reads and writes bdpues needs a look: LeerEmpleado's row parsing, the function that resolves the boxes' names to numbers, and the update writer. Each has to convert between the stored value and Rol, and should probably treat an unknown stored value as no role rather than fail. Tests should round-trip every role through read and write, and cover an empty or unknown role.